The Pi registry client and the network-check module each carry their own copy of the libcurl plumbing: the same body-size-limited write callback, the same cancel-on-context progress callback, the same transfer record and nearly the same deadline-bounded timeout arithmetic. The registry client's callbacks also have C linkage, so their names are global symbols that could clash with any other libcurl user linked into the program. I want a single shared implementation in the curl wrapper that both modules use, with no globally named callbacks. Behaviour should stay the same, and future fixes should only need to land in one place.

Today the registry client defines a local Transfer struct holding the body, a byte limit, a too_large flag and a context pointer. It also defines two extern "C" functions. WriteBody appends up to limit + 1 bytes, sets too_large and returns 0 once the body passes the limit. Progress returns 1 when the context is done. The timeout is computed inline: it starts from settings_.Timeout and, if the context has a deadline, is clamped to the time left with a floor of 1. The netcheck module has the same callbacks with C++ linkage in an anonymous namespace, plus its own Transfer and BoundMillis in its detail namespace.

The real problem is the extern "C". Its comment in netcheck already explains why that module avoided C linkage: a C name is one global symbol shared with every other libcurl user in the program. The registry's WriteBody and Progress are exactly such names. Beyond that, the copies differ only in formatting, field order and where the timeout floor applies, so they will drift apart the first time one of them is touched.

I will move Transfer, WriteBody, a progress callback renamed StopWhenDone and BoundMillis into the krv::curl wrapper, declared in its header next to UrlPart. They get ordinary C++ linkage, and the header comment explains how to wire them up. I considered a narrower fix: drop extern "C" from the registry file and put its copies in an anonymous namespace. That removes the symbol clash but leaves the duplication. The curl wrapper already owns Easy, Slist and the Library indirection, so it is the natural home. The header needs <chrono>, <cstddef> and base/context.h, and the source needs <algorithm> for std::min and std::max. In netcheck's header, "using curl::Transfer" and "using curl::BoundMillis" keep existing callers and Configure's signature compiling without edits. The field order follows netcheck's version, with ctx first. The registry sets fields by name, so that does not matter.

One behaviour difference needs a deliberate decision. The registry's inline code applied the floor of 1 only when a deadline existed. Without a deadline, it passed settings_.Timeout through unchanged. BoundMillis always applies the floor, so a zero Timeout becomes 1 ms instead of 0, and libcurl reads 0 as "no timeout". The registry settings probably never carry a zero timeout, but I need to check how RegistrySettings gets its default and whether anything relies on 0 meaning unlimited. With a deadline, the two versions produce the same result. A deadline already in the past yields 1 in both, so the transfer still fails quickly instead of running without a limit.

The write callback's arithmetic is worth checking once more, since it now serves everyone. The room value, limit + 1 − body.size(), cannot underflow, because the body never grows past limit + 1 and libcurl stops calling after a 0 return. A limit of 0 means any byte at all marks the response too large. After the callback returns 0, libcurl reports a write error, so the caller must check too_large before treating the failure as a network error. The registry checks it after the status code, which keeps the message it gives unchanged. I also rewrap a few long lines in the registry file while I am there.

Tests should pin down the shared helpers directly. A body of exactly limit bytes is accepted whole. One byte more sets too_large, returns 0 and leaves limit + 1 bytes stored. StopWhenDone returns 0 until the context is cancelled and 1 after. BoundMillis returns the bound with no deadline, the remaining time when that is shorter, and 1 when the deadline has already passed. The existing registry and netcheck tests should pass unchanged.